The teardown that runs when a window receives WM_NCDESTROY is written out twice, once in the plain window procedure and once in the dialog procedure. The only real difference between the copies is which user-data slot gets cleared. Any fix to the ordering, the handler-depth bookkeeping or the error handling around Destroyed() has to be made twice, and the copies can drift apart. I want one shared teardown path used by both procedures, with the same behaviour as today.

Today both WindowProc and DialogProc run the same sequence on WM_NCDESTROY. They zero the stored object pointer with SetWindowLongPtrW, using GWLP_USERDATA for windows and DWLP_USER for dialogs. They null handle_, clear destroyPending_, and decrement handlerDepth_ by hand, because this handler is the last one and LeaveHandler is skipped. Finally they call Destroyed() inside a try that routes exceptions to HandleApplicationError. I plan to move this into a private member, Detach(), and declare it in the header next to LeaveHandler.

I pick the slot from isDialog_ rather than passing it in as a parameter. The object already knows whether it is a dialog, so callers can't pass the wrong index. This relies on isDialog_ being set correctly before any message reaches DialogProc, which I should check in the creation path. Detach uses handle_ instead of the window argument. That is equivalent only if handle_ still equals the window at WM_NCDESTROY. Nothing before the teardown nulls handle_ or replaces it, but I'll confirm nothing elsewhere does either. Each procedure keeps its own return value: result for windows, FALSE for dialogs. A test should destroy a plain window and a dialog and check three things. Destroyed() fires exactly once, the user-data slot reads zero afterward, and an exception thrown from Destroyed() reaches HandleApplicationError without escaping the procedure.